Phone throttles cannot drive the desk today. Nothing lets a network client acquire a loco into a desk panel, drive it, or hear about changes to it. Users want to run trains from their phones alongside the on-screen desk, through the same rules the desk keys use.

The desk template owns the frame, the document and the view. The view's desk refers to the document, which is why the destructor resets the frame first. Today nothing outside the window can reach the desk. I want a session core, CRemoteDesk, that every network front end shares. It works through the view's desk and the document and applies the desk's own pick rules. On top of it sits the phone throttle front end, CPhoneThrottles. The template should own both, as unique_ptrs built once the view exists. It should hand out raw pointers that stay null until the desk is created. Putting them in the view instead would tie the core to the widget's lifetime.

Ownership order matters here. Remote throttles drive the view's desk, so phones must reset before remote, and both before the frame. I do this explicitly in the destructor and do not rely on member order. The destructor should also remove the application event filter first. Phones start only on the first new document, after the card's unreachable message, so that no two message boxes cover each other. A test should check teardown order, null accessors before the desk exists, and that a single start happens.